When the serial port is opened on the download tab, nothing is written to the log, so a reader of the log cannot tell which port a download went through or when it was opened. Opening a port should add one timestamped log line that names the port, and the download tab's tests should be updated to expect and check that line.

Today CDownloadTab::openPort paints the open and close buttons and remembers the port name for the settings, but it appends nothing to the log. I want it to append one line built like the download's own lines: the transfer driver's timestamp, then a short message that includes the port name and ends with a newline. The message sits next to the button painting, so it probably only appears on the path that actually opened the port, which is what a reader wants to see. Reusing CTransferDriver::timestamp keeps the new line matching the stamp pattern that the tests already check for each download line.

The tests are the real consequence. In downloadThroughTheStandIn the log is now non-empty before the download starts. Right after openPort I assert that it holds exactly one newline and that it contains sim.device(). Later the split lines need .mid(1) so the download still yields exactly three lines, each with a stamp, and the rule that earlier text is never rewritten still covers the port line. failuresEndTheTransfer opens the port the same way, probably through openPort, so its split needs .mid(1) too, leaving the retry line and the failure line at positions 0 and 1. Any other test that counts log lines from the start still needs a look.